Each word-alignment job rebuilds the lattice lexicon index from the whole lexicon. The lexicon only grows as jobs add words, so this cost keeps rising as it gets bigger. The index should persist between jobs, stay exactly in step with the current lexicon, and avoid re-indexing entries it already holds.

Right now the WordAlignLatticeLexiconInfo constructor loops over every lexicon entry. It checks each one (fewer than two fields, or an epsilon entry with no output, is an error) and fills the lookup, phone-count and prefix maps. The caller in alignWords constructs it fresh inside every runLexiconBlock, so each job pays for the whole lexicon. Because entries are only ever appended, I can keep a count of how many have been indexed and resume from there. The constructor then just hands off to an incremental method. I also need a default constructor, and the count should be readable. Keying on size alone assumes that earlier entries never change, so I assert that the lexicon has not shrunk below the count. When the lexicon is reloaded wholesale, Resources should replace its index with a fresh empty one.

Resources holds the index under lexiconMutex and exposes it only inside a lexicon block. It refuses any lexicon other than its own. The test should check that indexing twice with nothing new does nothing. After growth, NumEntries should equal the lexicon size, and LookUp, NumPhones and IsViable should agree with an index built from the full lexicon. That includes new words and prefixes that only exist because of the appended entries.